The delta-coding fuzz target, like the other fuzz targets, treats any std::exception thrown while it applies a delta as an acceptable end. A crash-like failure that happens to surface as an exception is then counted as a clean refusal. The fuzzers should accept only the refusals the code under test is meant to give, so that unexpected exceptions reach the fuzzer as findings.

Today ApplyRaw wraps meld->ApplyDelta in a try block that catches const std::exception& and returns. Any exception type is therefore a pass, whether it is the intended answer to a damaged delta or something that should never happen. The other targets share a local Try helper that does the same, and each defines its own copy. I am moving all of them onto a shared helper header with two entry points. Refusable accepts the ordinary refusals. RefusableAt also accepts the range error a target provokes when it passes an index or bound it chose itself.

For the delta target the image size in bytes 1-2 is the caller's bound. A record past it gets a range error from the delta reader, so this call uses RefusableAt, and a comment at the call explains why. The call sites keep their control flow: on refusal the target returns, otherwise it goes on to check the rebuilt image, which probably means RefusableAt returns true on success. The header comment changes "exception" to "refusal", and <exception> is no longer needed here.

A test should confirm three things. A delta with a record past the image size ends quietly. A well-formed delta rebuilds the image. An exception outside the accepted set propagates and is reported.